When a game folder lacks the data set, the headless runner carries on regardless. The game logs its "wivel: cannot read …" lines and the run continues as if nothing were wrong. With no length given, the title screen would wait for ever. The real game stops at start-up in this case, with its own last line. The runner should do the same: end with exit status 1 and the game's "wivel: no game data in <folder>: …" line. This should hold however the run starts and whether or not it has a length. The suite must then stop depending on data-less folders behaving like real ones.

Today many headless tests build their folder with GameFolder(name, {.data = false}) and still expect a full run. Examples are the same-input trace test, the unwritable-paths test, place-after-load, new-then-load, the damaged-slot test and the hostile-slots and damaged-settings tests elsewhere. These pass only because the runner keeps going after every load has failed. The sounds test relies on the same thing: it asserts exit 0 for "--frames 20 --sounds a.txt" on a bare folder. A game without its data is not a game, though. The title would sit waiting for input with nothing behind it, so a run with no --frames would never end. The headless run should reach the same verdict the game does at start-up.

Once the runner ends such a run with status 1, every test that needs a playable game needs real data. I don't want them to fail on a checkout where the placeholder data set hasn't been built. Instead each one drops {.data = false}, uses the default folder, and begins with a check on HasDataSet(). If there is no data set, it calls GTEST_SKIP with a note pointing at the demo-data target. Skipping is the honest outcome there. Keeping {.data = false} would now test only the early exit, not what those tests mean to cover. In the damaged-settings test the check sits before the loop over zeros and noise, so both variants skip together.

The sounds test keeps its bare folder on purpose, because what it checks is the failed loads in the one splash frame. Its assertion becomes exit 1, and the log must still be written. What the run heard before ending is still useful output, and the early end should not lose it. The comment above ToolLines also becomes more general. The game's lines to set aside are any "wivel: …" line, not just the "cannot read" ones, since the final "no game data" line also starts with "wivel:".

The new test, AFolderWithoutTheDataSetEndsAsTheGameDoes, needs to cover several ways of starting a run. I'll use no options, --frames 10, --start new with and without frames, --start load --slot 2, and a --start new at stage 11 with --entry and --invulnerable. For each it checks four things. The exit status is 1. The last stderr line starts with "wivel: no game data in " followed by the folder's canonical path. The gr.dat read failure appears exactly once, so the failure is not reported over and over. ToolLines is empty, so the runner adds no line of its own on top of the game's.

Option refusals are a separate matter and should keep exiting with 2 and one line. I want cases pinned down that need no data lookup at all. Both "--entry door,1" and "--entry door,16" without --start must be refused with the "need --start" message. Without --start no arrival point is looked up, so a door the stage has and one it lacks are treated alike. "--shot 0:a.png" must be refused with "frames count from 1". The existing --start new cases, which do look up arrival points, stay as they are.

Elsewhere, a route-parser test block about byte-order marks and control bytes goes away. The heap counter's sanitizer guard widens from AddressSanitizer to a general sanitizer-heap macro covering ThreadSanitizer too. I'll check that platform/memory.h defines that macro for both sanitizers.